The "Internet time" checkbox on the main window does not really work. The main window only hands the bell engine a bare callback that sends one time request. It never hears back when the time is corrected, when a status changes, or when requests keep failing. Ticking the box off does not stop synchronisation either. The bells should follow the corrected time. The user should see the sync status and be told when syncing fails too often.

Today the main window's constructor passes services.sendTimeRequest, a plain std::function, into EngineServices. That gives the engine a way to fire requests, but nothing comes back. Form_Load also resets engine.syncFailureCount, so failure counting probably lives in the engine today. If the sync logic moves into a time-sync object that emits signals, that reset has no job left and should go. The engine likely drops the counter as well, which still needs a check. I will have MainServices carry a timesync::TimeSync pointer. A small helper turns it into the engine's request callback and returns an empty function when there is none. That keeps the engine ignorant of the sync class and keeps the "no service" case as quiet as it was.

In connectBehaviours I add a connectTimeSync step that wires the checkbox's click and four signals of the sync object. correctionChanged and clockSet both go to timeCorrected. statusChanged goes to the checkbox tooltip. failedTooOften opens an error window, created lazily. timeCorrected calls engine.clockStepped so that no minute rings twice, then either recomputes the next bell or resets scheduleRunning. Unticking the box stops the sync and puts back the default tooltip. Tests should confirm that there is no crash without a sync object, that a step never rings a minute twice, and that the error window appears after repeated failures.